When a second start of the player hands files to the instance already running, for example after choosing many files on the desktop, the hand-over only works while all their quoted names fit in what one message to the running program carries. Past that, the selection does not reliably arrive. Every handed-over file should reach the running player, with the same limits an asset list has on size and on number of entries. When names come to more than the player reads, or more files arrive than it plays, the user should be told in a window instead of the cut happening silently.

Today the main frame's TakePaths receives the raw command-line text. It pulls out the double-quoted items itself, keeps the playable ones and rebuilds the playlist from the first. Nothing bounds how many entries it keeps. The only way files reach it is inside the command line, so a large selection is limited by what a frame carries. The other side, where a later start builds its command, now writes such a selection to a private XML list and names it after the asset switch. The running frame has to tell that list apart from an album's list, which NamesGivenFiles does, and read it as plain files that play from the first entry rather than as an album with its own start.

I am splitting TakePaths so it takes a vector of paths by value and an upper count `most` that defaults to SIZE_MAX. The quoted-text path then keeps its behaviour, and ProcessCommandLine feeds it QuotedItems. A new TakeGivenFiles reads the list through ReadGivenFiles with kMaxListBytes, probably the 1 MB the message names, and passes the result on with kMaxListEntries. When the read fails, I need to know whether the file was simply too large, so I stat it first: a regular file over the byte bound sets m_bGivenTooMany, and anything else goes into m_strUnreadableList as before. When more playable files come in than `most`, m_nGivenCut records the full count and the list is resized. ReportUnreadableList says both, once, using two new string ids, kStrGivenCut and kStrGivenTooMany. The command-line processor needs the same branch with its own, larger bound.

A test should pin several things down. Handed files that are not taken leave `start` and the playlist alone. Taken ones set `start` to 0 on a non-empty list. Nothing over 1 MB is read, no more than 10000 entries are kept, and every entry is a full path of a supported movie or sound file.